Each test area's program runs its registered Qt Test classes in whatever order their files happen to register, which depends on how the program is linked, so the run order can shift between builds and machines. I want the classes always to run in a fixed, predictable order by class name, so output and any cross-class interference are reproducible. Each class should still be made only when its turn comes. The header's comments should also be shorter.

Today `clasesDePrueba()` returns a function-local static vector of pairs of a `const char*` name and a `Fabrica` factory. `ZUMBARTA_PRUEBA` pushes onto it from a static initializer in each test file. The function-local static already avoids the init-order problem for the container itself. But the order in which those initializers run across translation units is unspecified, so the vector's order, and with it the order the classes run, follows link order. I'll key the registry by name instead: a `std::map<QString, factory>` that iterates in name order. That fixes the order without the runner sorting anything and without asking each file to declare a rank. Sorting the vector in the runner would also work, but then every reader of the registry would need to remember to sort. The `Fabrica` alias goes, since the map type reads fine spelled out, and `<vector>` gives way to `<map>`.

Edge cases: the order is QString's `operator<`, so it is case-sensitive. A second registration under the same name would silently replace the first, but two classes with one name in a program would clash anyway. `QStringLiteral` inside a static initializer should be fine. The name type changes from `const char*` to `QString`, so the runner in each area (principal.cpp or its equivalent) still needs a look: anything printing or matching the name must adapt. A test should pin down that the runner runs the classes in name order and builds each one only as its turn comes.